When a control is destroyed at run time while it holds the keyboard focus, the window should carry on normally. The focus has to land on a control that remains. Tab has to keep cycling, and typing has to reach the field that has the focus. Nothing the dying control reports on its way out, whether an event or a value written back, may show up as coming from a new control that is given the same number straight away. This has to hold for every control kind, including containers whose children hold the focus, and in both MDI child windows and stand-alone windows. The behaviour should be pinned down so it cannot quietly regress.

The keyboard tests already cover Esc, Enter, Ctrl+F4, menu keys, and the focus coming back after a popup menu or a message. None of them covers the focus owner vanishing under the user. The risk is real. When a widget holding the focus is deleted, the toolkit probably hands the focus elsewhere on its own, possibly to nothing, or to a sibling that is itself being torn down. A focus-out or edit-finished notification from the dying control probably still carries its field number. If the program immediately creates a new control with that number, as procedures often do, the stale notification would look as if it came from the new control. Its text, here "Alt" plus a typed key, could also be written into the new control's variable. Whatever the runtime needs to guard against this still needs a look on its side. The first thing is a test that says exactly what must hold.

I'll write one table-driven test rather than one per kind, because the assertions are the same for every kind. A helper builds a control declaration of any kind at a numbered position. It fills in what that kind needs: a use variable and picture for entries, text and combos; a from queue and format for lists; a numeric range for checks, options, spins and progress; a taller box for sheets, groups and boxes. Each case names the control to destroy and the control that Tab brings the focus to. A 0 marks kinds that never take the focus, such as prompt, string, line, image, progress and region. Those cases still matter, since destroying them must not disturb a focus that sits elsewhere.

The containers are the interesting edge. For a sheet, a tab, a group or a box, the focus sits in a child entry. Destroying the container takes the whole subtree with it. For an option box, the focus is on a radio inside it. Destroying the option box removes the radios, while destroying one radio leaves the option box and its other radio. I'll compute the set of gone controls by walking the parent links from the destroyed number. Then I'll check that exactly those have disappeared and everything else remains. That includes a button created after them, so that it stands behind them in the tab order and gives Tab somewhere to go.

Each case runs inside the program's own accept loop. I post a Timer event and perform the destroy and the re-create with the same number in one step. That is the worst case for stale events. Before that, Tab moves the focus into the target within 8 presses, and a key is typed so the control has pending input. After settling, I check four things. Some control of the window holds the focus. No recorded event carries the destroyed number. The new entry's variable still reads "Neu". Finally, Tab within 12 presses reaches the entry that stayed, and a typed "Z" ends up in its text.

The loop runs the cases twice, once as an MdiChild and once as a Normal window. Focus handling differs between a child of the frame and a top-level window, and the failure could appear in only one of them. Each iteration closes its window with the close box and waits for the procedure to end, so the cases stay independent.

The header comment of the file lists what the keyboard tests cover, so it gets one more clause for this case. If the test fails for some kinds, the fix belongs in the runtime's destroy path: move the focus before the widget goes, and drop the destroyed control's pending notifications. That change should be made alongside the test, not weakened to fit it.